The live cycle decoder keeps its own private way of turning FT8 and FT4 scan results into messages. It uses an intermediate scan-message type and two near-identical per-mode loops, while the recording side already has a shared conversion. The temporary WAV helper is still named and filed as a residual-scan detail, even though live slot and edge audio rely on it. The cycle buffer also wraps the mode rules in thin accessors. The goal is one shared conversion, clearer names and fewer indirections, and live decoding that behaves exactly as it does today.

Today the engine's scan callback returns a list of LiveScanMessage values, each holding startSeconds, baseFrequencyHz, text and an optional recovery label. It builds them with scanFT8 and scanFT4, which differ only in the scan and cancellation types and in how the message and label are read. FT4 always passes no label. The decoder then maps these into LiveDigitalDecodedMessage twice, once for the slot scan and once per edge in appendShiftedMessages. So the same fields get copied in four places. The shared decodedMessages helper already produces LiveDigitalDecodedMessage from readable candidates, so the intermediate type adds nothing.

My plan is for the engine to return LiveDigitalDecodedMessage directly. A single template, parameterised on the recording scan and cancellation types, runs the scan, throws on failure and hands readableMessages() to decodedMessages. The catch is time. The scan only knows seconds relative to the start of the WAV file, so the returned estimatedAt is file-relative until the decoder rebases it. For the slot list I copy each message, set its id to the current list size and add cycle.startedAt to estimatedAt. For edges, accepts still has to see the file-relative start, and the absolute time is startedAt plus that start plus slotTimeShift(), as now. I keep the range check ahead of the rebase so it compares like with like. An alternative would be to keep a separate scan-result struct with its own field name so the two meanings never share one member. But that is the duplication I want gone, and the rebasing sits in two small, local places.

Ids need care. Whatever decodedMessages assigns is overwritten. Slot messages are numbered first, then the lead and tail edges append with messages.size(), so numbering stays sequential before sortByFrequency. Duplicate suppression still uses text, audioFrequencyHz and the absolute time. An edge message that carries a recovery label still gets the adjacent-slot label appended after a separator. I still need to check that decodedMessages gives FT4 candidates no recovery label, as scanFT4 did. Otherwise FT4 edge labels would change.

The temporary file class is used here for live slot and edge audio, in the startup sweep test, and still for residual decoding in the interference path. So I am renaming it to TemporaryWAVFile and moving it under audio. Its behaviour stays the same: exclusive creation, removal on destruction, and a moved-from object that no longer unlinks. writeTemporaryWAV keeps throwing a system_error with the same message when creation fails. Every include and use has to follow, including the canceller and the startup test.

LiveDigitalCycleBuffer::precedingSeconds and followingSeconds only forward to DigitalModeRules::of(mode). I am removing them and reading livePrecedingSeconds and liveFollowingSeconds directly in leadScan, tailScan, isValidCycle and the buffer's own append. That keeps one source for the context lengths, so the byte-size validation and the buffer's slicing cannot drift apart. Any other callers of the removed accessors also need a look.

Tests with fake engines have to return LiveDigitalDecodedMessage with file-relative estimatedAt. They should pin down several things: slot messages land at startedAt plus the reported start; lead and tail messages are shifted by the scan's slot-time shift and filtered by its range bounds; a message repeated in an edge scan is dropped as a duplicate; ids run from zero before sorting; and a recovered edge message carries both labels. A check that the temporary file disappears after decode would also be worthwhile.